The SDK's error kinds are listed in several places that have to be kept in step by hand. There is the C++ kind enum, a separate array of kind names in the Python extension, and presumably the message templates and the Python error classes as well. Adding or reordering a kind means editing each of these and hoping nothing drifts. I want a single authoritative list of kinds, each with its name, message template and Python class. The Python side should be able to read that list from the extension module rather than duplicating it.

Today the header declares `SdkErrorKind` as a 23-entry enum whose order mirrors the `SdkError::Data` variant. The binding keeps its own `kKindNames` array in that same order, guarded by a static_assert against the variant size, and `error::sdk` indexes it by casting `error.kind()` to an index. So the kind name lives in at least two places. The message template behind `message()` and the Python class probably live in yet others. The fix is to move the enum into a new `vessa_sdk/error_kinds.hpp` alongside a `kErrorKinds` table of `ErrorKindInfo` entries carrying `name`, `text` and `python_class`, plus an `info(kind)` accessor. `SdkError` includes that header. The size check moves next to the variant as `kErrorKinds.size() == variant_size_v<SdkError::Data>`. I prefer this over extending the binding's array because the core SDK owns both the templates and the kinds, and the binding should only consume them.

In the extension, `sdk()` takes its name from `info(error.kind()).name`, and the local array goes away. A new `kinds()` builds a tuple of (name, template, class) tuples, and `complete` installs it as `_error_kinds`. Entries use `s#` with explicit sizes, since the fields are string_views and may not be NUL-terminated. Each entry's null return must be checked. `PyTuple_SetItem` steals the reference. The implementation of `message()` probably needs to read the same table, and that needs a look. Tests should check that `_error_kinds` has one entry per kind in enum order and that each raised error's kind name matches its entry.